Horizontally flipped sprites are slow in the nearest-first culling painter. For every row of a mirrored sprite, the painter reverses all 64 bits of the eight-tile opaque-mask word before it can use it. That is three rounds of shift-and-mask work on top of a byte reversal. Rows of unflipped sprites skip all of it. When many sprites are mirrored, this per-row cost adds up in the hottest loop. We want flipped rows to cost about the same as unflipped ones, and the culling result must stay exactly the same.

In cull_rows, the row loop loads the opaque pixels of a whole sprite row with masks_of_eight_tiles<deep>. Byte n of that word is tile column n's mask. For hflip it calls reversed_bits, which swaps single bits, then pairs, then nibbles, and then calls reversed_bytes_of. It then shifts the result down by 64 - 8 * tiles_wide. The per-bit stages only mirror each tile's eight-pixel mask, and those masks are fixed once read_row_masks has run. So the work repeats every time a flipped row is visited, even though it could be done once per frame.

My plan is to keep a second table per colour mode holding the same masks with bits reversed inside each byte. masks_of_eight_tiles gets a mirrored template parameter that picks that table. A flipped row then only needs reversed_bytes_of and the same shift. reversed_bits has no other use in this file and goes away. I prefer this to caching reversed words per sprite, because the tables share the lane layout and the wraparound indexing that masks_of_eight_tiles already has. Filling a table costs one pass of in-byte bit reversal, eight bytes at a time, so its per-byte stages are the reverse of the order the old function used.

render_sprite_layer decides which tables to read. Today it collects deep and shallow flags from the list and calls read_row_masks for each mode in use. I'll collect used and mirrored flags indexed by list[n].deep, and run the mirroring only for modes where some sprite has hflip. The mirroring must run after that mode's table is read, because it derives from it. Frames with no flipped sprites pay nothing extra. The cull is only taken above cull_threshold, so any other reader of masks_of_eight_tiles with mirrored set would need the same fill first; that needs a look. The padding past row_count in each lane has to be mirrored too, because eight-tile reads wrap into it. Mirroring every byte of the table covers that.

The existing row-mask test should also check that every byte of every eight-tile read from the mirrored table equals the bit reversal of the expected mask. That should hold for both colour modes and both readers, including reads that wrap past the end of the area. I'll add one fixed value: the deep read at row 0, 0b11001101, should come back as 0b10110011.